Walking a large syntax tree under a children scope does more work than it should. The memo of children starts small and has to keep growing and being refilled as nodes are read. The hash also scatters sibling nodes across the table. Walks over big files should stay fast, without rehashing or moving the memo's lists part way through a walk.

Today ChildrenScope takes only a `const TSTree*`. It sets up an empty memo for that tree and lets `memo_.slots` and `memo_.children` grow while the walk reads nodes. The scope knows nothing about how much of the tree will be read, so it cannot size anything in advance. I want the constructor to take the root node of the walk instead. From that node, `ts_node_descendant_count` gives an upper bound on how many nodes can have children. The constructor can then size the slot table to a power of two of at least 64 and at least twice that count, so the table stays at most half full. It can also reserve `children` for that many entries so the lists never move. The scope is skipped for a null root, or when an outer scope already covers `root.tree`. The tree is still taken from the node.

Because the lists no longer move, readers like the Walker can copy a node's children out of the memo, or read them with a cursor when no memo matches. The hash in `slot_of` changes to an xor-fold of the address bits, so neighbouring ids land in nearby slots. Every caller of the constructor needs to pass a node instead of a tree. Tests should check that a walk gives the same results with and without a scope, and that nested scopes on one tree reuse the outer memo.